The district source currently treats the application database as possibly missing. When it is absent, it quietly reports no provinces, and it has no fallback owner for remote calls. The app context now always provides a database, so these checks are dead weight. The district source should use the context's guaranteed database directly, the same way the main and login forms now do.

Today, ServerDistrictSource::provinces reads m_context.applicationDatabase as a raw pointer and returns std::nullopt if it is null. After that it loads kbmtblDistrict2 through GetDistrict2 when the table is inactive or empty. In children, the QObject owner for remote::callForForm falls back to that same raw pointer when m_owner is unset, so the owner could be null. The context now exposes database() as a reference, and the main window and login form are dropping their null checks for it. Keeping the optional-pointer style here would make this file the odd one out and keep a branch that can no longer be reached.

I'll take the database from &m_context.database() in both places. The remaining std::nullopt returns still matter: one covers a failed GetDistrict2, and one covers a reply that doesn't arrive. A test should pin down that provinces still returns nullopt when the load fails, and that children without an explicit owner parents the call to the database.